A character set chosen for a saved site, or set as the global default, never reaches the connection that is actually opened. Connecting from a site record or from the quick-connect bar ignores it, so file names with non-ASCII characters display and are written wrongly. The chosen set should apply to every connection.

Right now ConnectionOfSite builds the settings from the site record's host, mode, transfer type and start folder, and ConnectionOfBar fills the same fields from the bar plus the connection defaults. Neither one touches a charset. The site store and the options file now read and write a CharacterSet value, and an empty or unknown name becomes Auto through StoredCharset. But the settings handed to the connection still keep whatever charset they start with. For a site I'll convert the stored text with StoredCharset(site.charset), the same way SiteValuesOf does it. That gives one rule everywhere: a missing or unknown name means Auto. For quick connect the defaults already hold a parsed Charset, so I copy defaults.charset directly.

I need to check that the settings struct has a charset field and that the transport really uses it. Tests should cover these cases: a site stored as Windows-1250 produces a connection with that set, a site with no CharacterSet produces Auto, and quick connect follows the global default.